The command-line tool runs as a plain console application. It is about to gain a PDF export for movie frames, which draws pages and lays out their text, and that needs the GUI's font machinery. The tool should support this and still run on machines with no display, such as servers and build jobs.

Right now main builds a QCoreApplication and hands its arguments to the tool commands. That is fine for reading headers and tags, but the new swf pdf command draws frames onto a PDF device and sets recognized text. That needs fonts, and in Qt those live in the GUI layer, so a QCoreApplication is not enough. Switching to QGuiApplication gives the commands fonts. On its own, though, it would try to reach a windowing system and fail wherever there is no display.

So before building the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who picks a platform on purpose keeps that choice. The tool never opens a window, so forcing offscreen costs nothing. Passing -platform through argv would also work, and Qt would take it out of app.arguments() before the argument parsing. I should check that the existing render and text commands still behave the same under the GUI application. A test should run the pdf command with DISPLAY unset and expect a written file.